The disc-error screen already knows how to tell whether a pad's newly pressed or released buttons are Home, including the Classic Controller's own Home button. It can also draw the "Home menu cannot open now" icon at the top left. Both are private to that screen, though. Other screens that must refuse the Home menu, and tests, have no way to reuse them, so each would have to duplicate the button rule and the icon drawing and risk drifting apart. Both should be public, declared in the disc-error header, and the disc-error screen should keep behaving exactly as it does now.

Today the disc-error screen keeps two helpers in its anonymous namespace. One is is_home, which takes a button mask and a classic flag and returns true when the mask equals kRemoteHome, or, on a Classic Controller, equals kClassicHome. The other is draw_home_icon. It looks up kHomeIcon in the "global" zone, widens the icon by kWideIconScale on a 16:9 display, and draws it at kIconPosition through Gfx::g_Manager2D with culling off. It returns quietly if the 2D manager or the image is missing. s_home_button_pressed uses is_home on each connected channel's newest trigger and release masks to latch Home. RenderDiscErrorMessage draws the icon while that latch holds.

Neither helper depends on anything belonging to the screen. is_home is a pure test on a mask. The icon drawer reads only globals and constants. The only thing keeping them private is where they sit. The rule that a Classic Controller's Home shares the remote's A bit is easy to get wrong if someone copies it elsewhere, so there should be one definition.

My plan is to move both out of the anonymous namespace, just after it closes, and rename them IsHomeButton and DrawHomeProhibitedIcon to match the file's public naming (DiscErrorMessage, RenderDiscErrorMessage). I'll declare them in the header next to RenderDiscErrorMessage, with short comments on what each does. The header then needs <cstdint> for uint32_t. I'm not adding a wrapper or a second copy, and I'm not exposing s_home_button_pressed. That function's latch lives in s_screen and belongs to this screen's per-frame sampling. Other callers will read pads their own way and only need the mask test.

The bodies stay exactly as they are. The constants they use (kRemoteHome, kClassicHome, kHomeIcon, kIconPosition, kWideIconScale) are probably declared earlier in the file's anonymous namespace, which is still in scope from the new position. The static kGlobalZone checksum stays function-local, so it is still computed once on first use. Because IsHomeButton moves below s_home_button_pressed, that function now calls a name that is defined later in the file. It compiles only through the header declaration, so I need to confirm the header is included above it. The call sites simply switch to the new names.

On edge cases, IsHomeButton compares with equality, not a bit test. A mask that holds Home together with another button is not Home, and I'm keeping that behaviour. With classic false, a mask equal to kClassicHome is rejected. The icon drawer must still do nothing before the 2D manager exists or before the global zone is loaded. That matters because disc errors can come up early. I should also check that no other file already defines either name at global scope.

A test should cover IsHomeButton in several cases. kRemoteHome should be accepted whether or not classic is set. kClassicHome should be accepted only when classic is true. Zero and combined masks should be rejected. For the icon, a test with no 2D manager, or with the image missing from the global zone, should find that the call draws nothing and does not crash. Where a test 2D manager can record draws, it should check that the width is scaled only at 16:9 and that the position is kIconPosition on both axes. A screen-level test should show the disc-error message still drawing the icon while Home is latched, and not after its release.